After a successful mount, the program closes the dialog and says nothing, so the user is not told where the new disk's files are. After either kind of mount, whether a quick mount from complete parameters or one through the mount dialog, the program should tell the user which folder holds the files and offer to open it in the file manager.

CMount::Mount has two success paths. The quick path runs QuickMount and records mounted_. The dialog path, in OnMount, calls EndDialog(kMountDialogMounted) on MountOutcome::kMounted. Neither tells the user where the volume appeared. I'll add one helper, ShowMountedNotice, in its own header so both paths share it, and pass it the mount point text. The quick path passes params_.mountPoint.Text(). The dialog path passes procedure.MountedAt().Text(), because the procedure knows where the disk actually landed. The resume-recrypt outcome gets no notice. The notice probably uses a tray message where a tray is available and falls back to a message box otherwise.

The tests run offscreen, so they should see a box. In the widget test, the second shown box should be kInformation, its text should contain the folder on a line of its own, and answering Yes should open exactly that folder as a local-file URL. The quick-mount test should find one box naming the folder.